When an aircraft stops a few metres short of its stand, and the stand's heading is well off the direction of the short drive in, it currently slews its nose onto the stand heading while it rolls in. The result is that it slides sideways into the stand. It should instead keep its nose roughly along the path while driving, finish the turn once it is on the stand, and only count as parked after that.

In `drive2Stand`, the hold sample's `dueTick` is the first sample's tick plus `kDriveHoldTicks` plus the drive's `n` ticks. That timing assumes the whole turn onto the stand heading fits inside the drive. The movement side is being changed so the nose only turns while it stays within `kDrivingInNoseOffDegrees` of the way. When the drive is too short for that, the rest of the turn has to happen on the stand. The hold must come later by enough ticks to cover it, otherwise the aircraft counts as parked while its nose is still off. I add `ceil(turn / ac.angleStep)` ticks, but only when `angleStep` is positive and either the drive sample is a hold mark or the bearing from `from` to `point` is more than `kDrivingInNoseOffDegrees` off `standHeading`. Probably `turn` already holds the remaining turn in radians; that needs a check.

There is one edge case. When `gf_stoppedPastTheStand` moves `point` back to `from`, the aircraft stays where it stopped. If it then turned on the spot, the point would no longer lie behind it and it would never count as arrived. So in that case I also set `standHeading` to the current `simPosition.trueHeading`. Tests should pin three things. The parking test's hold tick gains `ceil(0.5 / angleStep)`. Aircraft with stand headings across, or within 45 degrees of, a 4 m way in reach Parked on their stand. None of them ever moves more than 45 degrees off its nose.